The converter and the composer each keep their own copy of the start-up plumbing: the suite switch flag, the single-instance check, the launcher restart on exit and the start-up logging. Even the flag's name differs between them. One shared copy should serve both programs, so that they cannot drift apart and a fix lands in both at once.

Today the converter has its own `g_standAlone`. Its `InitInstance` logs the start itself, sets the app folder and passes `__argv[1]` to `ReadSuiteSwitch`. It also writes the system report inline. `ExitProgram` calls `ShellExecute` on TonwickSuite.exe and then sets SuiteLaunched to 0 through `CSettingsIni`. The composer has `g_bStandAlone`, its own `ReadSuiteSwitch`, its own `FindWindow` check and a `RestartSuiteLauncher` that writes through a `CIniFile` on common.ini. I am moving these into one shared place under the composer's name, `g_bStandAlone`. The converter then calls the shared restart, and the composer's window check goes through a general running-program check.

What needs care is where the flag is written on exit. The shared restart must write SuiteLaunched to the same store that `CSettingsIni` reads, and I still need to check that. The converter tests should switch to the new flag name and keep their assertions as they are. The close test must still find SuiteLaunched at 0, both as an int and as the string "0". The switch tests should still show that only the suite argument clears the flag, in any letter case.